Each chart window's Print repeats the same sequence: enter the working directory, pass the picture through a file, hand it to the graph holder, then send the page to the printer or the preview. TGForm1 and TGForm2 each carry their own copy of this. The two should share one implementation so they cannot drift apart and behave differently.

Today TGForm1::printTransientChartOn and TGForm2::printCurrentChartOn each do the same steps. They call EnterWorkDir, set c.picture via throughFile with their own file name ("graph.bmp" or "graph2.bmp"), and pass it to windows().GraphForm->holdPicture if that form exists. Then they build a PageOutput with the printer and previewHooks().show and call printChart. The scale is printerScale(printer->width()), or previewScale() when printer is null. The only real differences are the picture, the file name, and the transient flag, which the caller already sets on the ChartPage.

I'll move this sequence into the chart printing module as a helper. It takes the ChartPage by value, the image, the file name and the printer. Each form then fills in its title, date and time fields and makes one call. That lets TGForm1 drop its windowset, workdir and graphholder includes and TGForm2 its windowset and graphholder includes, and the chart printing module now needs those includes plus QPrinter for printer->width(). TGForm1 still renders its picture from Chart1 before the call, so EnterWorkDir now runs after that render and not before it, which shouldn't matter. A test should check that printing with a null printer still goes to the preview, writes the named file in the working directory, and leaves the graph holder holding the picture.